The check that a simulated trade request carries a live session and names the logged-in fund id is copied word for word into the account, order and trade-query route classes. They must refuse requests the same way, so the check should live in one place.

Today CSimAccountRoutes, CSimOrderRoutes and CSimTradeQueryRoutes each have their own TradeAccount. Each one looks up the fund from m_sessions->Check on the request's session through m_accounts->FindFund. If no account is found, it refuses with "交易登录已失效，请重新登录". If the request names a fundid other than the account's, it refuses with "资金账号与登录账号不符". Any change to this rule has to be made three times, and the copies can drift apart. The sessions object already owns Check, so I'm putting one shared lookup on CSimTradeSessions that takes the accounts object. Each TradeAccount then becomes a one-line forward. The error code stays 1 and the texts stay the same. I prefer this to a free helper in one route file because all three classes already hold m_sessions.

In the sessions header I forward-declare CSimTradeAccounts and SimTradeAccount, and the sessions source includes the accounts header. The trade-query file no longer needs its local Refuse helper, so I drop it. The account routes file probably still uses Refuse elsewhere; I need to check. A test should confirm that a missing session, a mismatched fundid and an empty fundid give the same replies through all three route classes.